Dialogs always use the UI font forced to 8 points. A user who sets a larger desktop font gets cramped, tiny dialogs. With a Latin UI font, the Chinese texts fall back to a font with taller glyphs and get clipped. Dialogs should follow the desktop font size, keep their proportions, and give Chinese text enough line height.

DialogFont currently takes the system general font and sets its point size to 8, a constant kept only because the layouts were drawn at that size. DialogUnitsFor takes baseY from QFontMetrics::height of that font. The first part ignores the user's chosen desktop size. The second measures only the primary font, although every label is Chinese. When the primary font lacks Chinese glyphs, the fallback font may need taller lines than baseY allows. I return QGuiApplication::font() as it is and leave its size alone, so dialog units scale everything together. For baseY I take the larger of the font height and the measured height of a short Chinese string. Fixing the font at 8 points instead would defeat the point of the change.

Dialogs can now be larger than their template pixel size. Pages therefore have to grow, and the frame and whatever else lives on the page must grow with them. CAtDlg probably needs a stretch layout for that. The header comments on DialogUnits and DialogFont need updating to say the font follows the desktop and that baseY may come from Chinese text. A test should pin down two things. baseY must be at least the height of the Chinese sample. A larger application font must produce proportionally larger baseX and baseY.